The end-to-end tests of the noise-reduction application are unreliable in a few places. In the in-process tests, the result movie's save dialog is answered through the generic file chooser, not the save-file path the Output tab really uses. In the installed-program test, the user's source is a clean copy of the test movie, so noise reduction has little to measure. The noise-reduction check box is clicked at its centre instead of on its box. The click also comes before the automatic noise measurement has finished. The tests should drive the real paths the way a new user would, with a realistically noisy movie.

Today the in-process WholeApplication tests reach the Output tab and click item 2072 after calling AnswerTheRealChooser(target). That helper answers the chooser in general. The button that picks the result movie, though, raises a put-file (save) request. I want the test to answer exactly that request, with the folder and the name split out of the target path. So I'll add a small put-file answerer that reads a global path, gSaveAs. It cuts the path at the last slash into folderPath and name, sets replacing to false, and returns userCanceledErr when no path is set. I install it with PL_SetPutFileProc just around the click and clear it afterwards. That way no later dialog in the test is answered by accident. Both places that choose the result movie, in TheRoadOfOneProject and in UncompressedOutputChosenAfterTheResultRunsToTheEnd, get the same treatment. The check that item 2071 then shows "cleaned.mov" stays as it is. It pins down that the answered name reached the dialog.

For the installed-program test, MeasurePlaces finds each item's widget and records the centre of its rect as the place to click. That is right for a button. A QCheckBox, however, can be wider than its label, and its centre may land on empty space or on the text, depending on the style. I'd rather hit the box itself. For a check box I'll use a point 8 pixels from the left edge, halfway down. Any other widget keeps its centre. That needs the QCheckBox include. While I'm there, I'll drop the leftover fprintf that dumps every measured item position to stderr. It was debugging noise.

The source movie in that test is currently a straight copy of SourceMovie(). The scenario is a new user cleaning digitised tape, and the noise-reduction pane measures noise levels automatically. A clean test movie gives it nothing meaningful to measure. I'll generate the source with ffmpeg instead, asserting that the command exits with 0. It will be a 2-second 160x120 testsrc at 25 fps with temporal noise added (alls=24, allf=t), stored as uncompressed 2vuy rawvideo in uyvy422, plus a 440 Hz sine track at 48 kHz as big-endian 16-bit PCM. That makes it a noisy movie with sound, like digitised tape. The path goes through ShellQuote because it contains directories the test created. The hash is still taken afterwards, so the check that the source is left untouched still works.

The timing matters too. Once the method tab for noise reduction is selected, the pane starts its measurement, and its controls probably don't respond until it finishes. Clicking item 2174 right away can be lost. I'll wait 8 seconds before clicking, keep the 3-second pause after it, and take a screenshot, "as-a-new-user-applied.png". Then, if the later log check for " project finished." fails, there is a picture showing whether the box was really applied. A fixed sleep is crude. But this test drives a separate program through screen clicks and has no state to poll, and the measurement length on this small movie should be bounded.

The edge case in the save answerer is a path without a slash. find_last_of then returns npos, substr(0, npos) would give the whole string as the folder, and substr(npos + 1) would give the whole string as the name. The targets here always come from dir_ paths, so this doesn't arise, and I'll leave it.

What the tests should pin down: the result name reaches item 2071 through the put-file answer; the 2vuy output choice still takes effect after that; and for the installed program, noise reduction is applied with the measured levels and the project runs to " project finished." within the 180-second wait.